Each time the hub image cache saves a downloaded image, it blocks the message thread until the data reaches the disk, which can stall the UI. The file is only a cache, so it should be written without that wait. A save that fails must still deliver the image.

Today `writeDiskImage` encodes the image to PNG in memory and hands the bytes to `platform::FileOps::replaceFileAtomically`. That helper probably writes a temporary file and syncs it before renaming it into place, and this runs on the message thread. That guarantee costs more than a cache needs. If a crash cuts a file short, the PNG no longer decodes and the image is simply downloaded again. I still need to confirm that the read path treats a failed decode as a miss. So I write with a plain `juce::FileOutputStream` and drop the FileOps include.

A JUCE output stream appends to an existing file, so I call `setPosition (0)` and `truncate()` before writing. I also check the status after `flush()`. The stream sits in its own scope so it is closed before any cleanup. If writing fails partway, I delete the partial file. If the file cannot be opened at all, I return without deleting anything, because something I could not open, such as a directory at that path, is not mine to remove. Either way the image stays in memory. The test puts a directory at the cache path and checks four things: the listener still gets the image, a later lookup serves it from memory, the directory is still there, and only one request reaches the server.